Two problems in the RTF editor. First, when a report opens read-only, Page Down and Ctrl+End scroll the view but leave the cursor where it was. The line number in the status bar therefore does not show the line being read. The keys should move the cursor, the status bar should follow, and the report should stay read-only. Second, once editing is on, a new paragraph typed below or after a report can come out in a size other than the one the font-size box shows. The box should always show the size that typing at the cursor will actually produce.

A report opens in the editor read-only. UpdateReadOnlyState only calls setReadOnly on the document's QTextEdit from the read-only checkbox. Qt treats a read-only QTextEdit much like a browser: the keyboard scrolls the viewport and the text cursor stays put. RTFXYPosChanged feeds the status bar's line panel ("Reg:" plus the block number), so it keeps showing the line where the cursor sat when the report opened. To get the reading behaviour without making the text editable, I will set the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard whenever the editor is read-only. With keyboard selection on, Page Down and Ctrl+End move the cursor, the existing cursor-position handling updates the status bar, and isReadOnly stays true. I set the flags after setReadOnly on purpose, because setReadOnly resets the interaction flags itself. The alternative, overriding key handling myself, would mean duplicating Qt's paging logic.

The size box problem comes from how report RTF is laid out. The text carries its own \fs16 runs, but the empty trailing paragraph, and a paragraph made by pressing Return, can have a char format with no point size. The box is probably left showing whatever was last set, while typing there uses the document's default font. I will connect QTextEdit::currentCharFormatChanged for each editor in CreateDocumentEditor. The handler ignores editors that are not CurrentEditor, finds the FontSizeSelection combo box, and uses format.fontPointSize() when it is positive and otherwise the document's defaultFont().pointSizeF(). The value goes in as QString::number text. If the box lacks that entry, it gets added, so setCurrentText really selects it. A QSignalBlocker stops the box's own change handler from writing the size back into the text, which would otherwise turn a display update into a format change.

Edge cases. A size such as 8 formats as "8", not "8.0", which matches how I expect the box's items to read. I still need to check the existing entries in FontSizeSelection are written the same way. If the box is missing, the handler just returns.

I am placing the new tests after the anonymous namespace closes, and they need QComboBox and QLabel includes. The first adds a 200-line report and checks that it is read-only and that Page Down raises the cursor's block number. It then checks that Ctrl+End lands at or next to the last block, that the StatusPanel1 label reads "Reg:" plus the current block number plus one, and that the editor is still read-only afterwards. The second adds a short \fs16 report and turns read-only off. It presses Return and types text in two places: at the end of block 1, and at the document end after Ctrl+End. It then compares the box's text with the size of the character just typed, falling back to the default font size the same way the handler does.